The non-grip stage compares every non-grip string against each line one string at a time. With many strings that is slow on large inputs. Non-grip filtering should find its strings in a single pass over each line, and its keep/drop verdicts must stay exactly what they are today.

Today nongrip_stage calls nongrip_test for every line, passing the string list, all_required and ignore_case. nongrip_test loops over each string in turn, so the cost grows with the number of strings. NonGripState is an empty struct, so nothing persists between lines. The multi-string matcher used elsewhere can answer "any" or "all" in one scan. I'll build it lazily, on the first line, into a MultiMatcherPtr held in NonGripState, so it is compiled once per run and freed with the run's state. Building it in read_nongrip_settings would be the other option, but the settings are const and the state is where per-run data belongs.

The semantics have to carry over exactly. Under nongrip_test an empty string is never found, so the matcher gets EmptyString::NeverFound. Grip needs InEveryLine instead. ignore_case passes straight through, and engine choice stays MatchEngine::Chosen. With no strings nongrip_test returns false, so the matcher helper returns null and the line is kept. A randomized test should compare the stage against nongrip_test across one, a few and many strings (including more than the library takes), any and all mode, both cases, and awkward bytes such as NUL, CR, high bytes and Ctrl-Z. It should reuse one state over many lines.